The program works out "a name without its extension" in three separate places: the settings file path, the backup file path, and the default language it reads from the last letter of its own file name. Each has its own hand-written copy of the rule. They should all follow the one rule already used elsewhere, so they cannot drift apart on names with dotted directories or no extension.

Today `SettingsPathOf` finds the last '/' and the last '.' itself. It keeps the path whole when there is no dot, or when the dot sits before the last slash, and otherwise cuts at the dot and appends ".ini". `BackupPathOf` in the other file repeats the same logic with ".bak". `DefaultLanguageOf` uses a private `FileNameWithoutExtension`, which first drops the directory and then cuts at the last dot. The header already declares `NameBase` with exactly this contract: drop the extension from the last "." on, unless a "/" follows it. So I will make both path builders return `NameBase(path)` plus their suffix, and delete the private helper and the copied code.

For the language letter, I take the base and then the part after its last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole base is used. I expect this to match the old helper: "dir.x/prog" still gives "prog", "a/b.exe" gives "b", and "dir/.hidden" still gives an empty name and falls back to kBuildLanguage. That last case depends on `NameBase` following its comment, which I should confirm. I also want the header comment to say that a path keeps its directory, because the ".ini" and ".bak" names rely on that.

Tests should check these cases:
- SettingsPathOf and BackupPathOf on a dotted directory with an extensionless file, a normal extension, and no slash at all.
- DefaultLanguageOf for a name ending in 'E' or 'e' before its extension, run in a non-debug build, since debug builds return kBuildLanguage early.